Very small circles and arcs, ones whose radius is under half a pixel at the current zoom, should draw as the single pixel at their centre in the pen's colour. On a whole-sheet view a drawing can hold many such tiny features. Today each one is still drawn as a full curve, walking its chords only to land in one pixel. The result should be the same one-pixel dot, found directly, and banded and multi-threaded tile rendering must still match a single pass.

At present RenderEntity treats every CircleShape and ArcShape the same way. It checks the bounding box against the view with boxOutside and then calls strokeArc. So even a circle with r * scale far below half a pixel is walked chord by chord. The rendering code gets a small helper, underPixel. When the radius at view scale is under 0.5 and the pen's pixel width is at most 1, it sets a one-pixel pen in the pen colour, draws a dot at the centre and returns true. Both the circle branch and the arc branch try it first. I choose the centre pixel rather than a pixel on the arc itself because, within half a pixel, the whole curve lies in that one pixel anyway. Thicker pens are left out so that their width is still honoured. The comparison is written as !(r * view.scale < 0.5), which means a NaN radius also falls through to the normal path.

The tests need two things. First, fillDrawing gets six tiny circles (r 0.2) and six tiny arcs (r 0.25) spread across the sheet, so bandsEqualOnePass checks that the dot path agrees between bands, thread counts and a single pass. Second, a direct check: a model holding one circle of r 0.15 on layer colour 3, fitted to 420×297 in a 400×300 image, should leave exactly one pure-green pixel. That assumes colour 3 is green in this palette, which I should confirm.